The LEARN button repaints on every editor tick, even when nothing on it can change. While it sits idle with no profile, or after the completed look has settled, each tick still redraws the whole button. That costs CPU and GPU time for no visible result. The button should repaint only when its learning state, readiness or progress changes, or while it is actually animating: the learning ripple, the streaks over the learned fill, the flash, and the fade into the completed look. Each paint should also avoid needless allocations.

Today paint() reads learning, profileReady and learnProgress from the display buffer, takes the clock, and draws everything. The editor calls it on every tick without first checking whether anything changed. Two costs follow. A settled button is redrawn for nothing. And each streak builds a fresh local juce::Path, which allocates inside the paint loop. The editor already seems to support asking controls whether they need a repaint: the knobs expose a needsRepaint() override. So I'll derive the button from kx3::AnimatedControl and answer that question myself instead of adding a timer.

In paint() I record what the paint showed: the learning and ready flags, the progress after the finiteness guard, the clock value, and a painted flag. needsRepaint() returns true if nothing has been painted yet or if the buffer's state differs from what was recorded. I compare progress after the same isfinite guard paint uses, so a NaN never compares unequal to itself and forces endless repaints. Beyond a state change, repainting is needed only while something moves with the clock: while learning, while ready (the streaks cross the fill), while flash is above zero, or while finished with completedBlend below 1. Even then I require the clock to have advanced since the last paint. This replaces the header comment saying the editor repaints the button every tick. The streak path becomes a member that I clear and reuse. The letters go through drawLabel rather than g.drawText, which I need to confirm draws the same way.

Tests should pin down several cases. An idle button with no profile stops needing repaints after one paint. A change to learning, ready or progress triggers a repaint. A NaN progress does not trigger repeated repaints. While animating, a repaint is needed only when the injected clock advances. After completedBlend reaches 1 with ready false, repaints stop.